Several lines in this raw audio format source run past the project's column limit, and their wrapping does not match what the project's formatter produces: the end-of-description append, the `layout` template declaration, one `add` call in the format list, and a signed/unsigned ternary in `withSampleType`. Every run of the formatter therefore rewraps them, which adds noise to unrelated changes and trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. The problem is layout only. In `Description`, the `std::strncat` call that appends ", big endian" or ", little endian" fits on one line that is too long. The `layout` template puts `template <typename Format>` and the full signature on one line. The `add(RawFormat::Pcm, ...)` call in that loop, which sets the default flag for the preferred 16-bit signed little-endian format, is also too long. So is the 9-to-12-bit ternary that picks `pcm12` or `pcmu12`, while the 8-bit and 13-to-16-bit cases next to it already break before the colon. These lines are probably left over from before the formatter settings were applied to the whole source tree. The other files in the same sweep show the same style: binary operators at the start of continuation lines, and `=` moved down when the initializer then fits.

I will run the formatter rather than wrap the lines by hand, so the result is exactly what later runs produce and nothing changes on the next pass. Hand wrapping could easily differ from the tool, for example by placing the ternary colon under `?` in a different column. The template header moves to its own line only because the full signature is too long. `withSampleType` keeps its header and signature on one line, so I should not "fix" it to match. Nothing else in the file needs to move.

I have to keep every token the same. The `strncat` bound, `sizeof coding - std::strlen(coding) - 1`, must stay exactly as it is. The same goes for the `preferred ? Oap::DefaultFormat : 0` flag and the order of the `add` arguments. There is no new behaviour to test. The existing raw format tests, such as the SoX round-trip cases, should still build and pass unchanged. A formatting check on this file should report no differences.